Projects that name only a CPU family, as old .pjt files do, get no instruction set and no compiler, so the arguments made for a parser from them are thin and ad hoc. The family should resolve to a full target, including the C24x and C54x families, so that their sources parse with the right type widths and macros.

Today Target carries a cpuFamily string such as "TMS320C28XX" beside instructionSet and compiler. The .pjt reader stores the family there, and the argument builder has a separate cpuFamilyArguments path for targets known only by that string. InstructionSet has no value for C24x or C54x, so those families cannot be described as targets at all. I add both to the enum and drop cpuFamily from Target. The reader then turns the family name into a Target through a shared family table, targetOfCpuFamily, and keeps the raw name in a member of its own. It still needs that name for the CPUFamily definition and for translateCompilerOptions.

Keeping the string on Target would leave two ways to describe a target and two argument paths. One description lets the argument builder work from the family table alone. This also reaches the builder's use of the target, which now takes the clang target and type sizes from the family. Every other reader of target.cpuFamily probably needs a look too. A test should check that a .pjt naming TMS320C28XX, or a C24x or C54x family, produces the matching instructionSet and still defines CPUFamily. An unknown family should leave the instruction set Unknown.